The recorded file-dialog requests in the test services use snake_case field names (save, file_name, default_ext, filter), which clash with the PascalCase naming that mirrors the dialog properties elsewhere. Rename them so the tests read consistently with the dialog API they stand in for.

The font form test checks that clicking BitBtn3 asks for exactly one save dialog with "*.fnt" as the file name, "fnt" as the default extension and the Tomefalcon font filter. It reads these from services_.dialogs[0] through snake_case members. The record struct is probably being renamed to Save, FileName, DefaultExt and Filter, to match the TSaveDialog-style properties the form code sets. Keeping the old names beside the new ones would make the test double harder to read, so every test that inspects dialog records has to switch over at the same time.

This is only a rename. The expected values stay the same, and so do the message checks that come after (caption "Installing font", the Information icon). Other tests and the fake services struct still need a look so that no old member name is left and the build keeps passing. The test should still pin down the save flag and all three strings.